Several device tests and a benchmark each set up the same camera by hand: identity world and view, plus an orthographic projection over the unit square. This duplicated boilerplate can drift between copies. One shared setup in the test support code should replace it, so every draw test frames models the same way.

Right now MaterialDrawTest's setup builds an identity matrix and a D3DXMatrixOrthoOffCenterLH projection over 0..1 in x and y and -1..1 in z. It then sets world, view and projection on the device. MaterialDrawBench repeats the same six lines. The render-list transparency test is a slight variant that sets only view and projection. I want one helper beside D3DFixture in the kxtest support code, declared in the fixture header with a comment on what it maps. Putting it there keeps the d3dx9 include inside the support file. It also has to take a raw IDirect3DDevice9 rather than be a fixture method, because the benchmark uses KXL::Device and has no fixture.

The edge case is the render-list test. The helper also resets world to identity, which that test never set. I think that is harmless, since each object's world is probably set during drawing, and I will say so in a comment there. That still needs a look. Afterwards, the existing material-draw and transparency tests should pass unchanged, which shows the shared setup frames the unit square exactly as the hand-written copies did.